When I press Stop during a restore, the progress dialog does not tell me that the database being restored is now left in a restoring state and cannot be used until it is restored again. The worker's own failure report also arrives after the restore has finished and can hide the cancellation warning that was already on screen. After Stop, the message line should name the database left restoring, with the warning (ZUD0150W) still visible after it. The operation line should say the restore was cancelled and give its return code, so users know what state they are in.

The existing dialog tests drive a `ReportingRequest` that keeps sending reports until it is cancelled. The Stop test only checks that the log contains ZUD5300W. Nothing checks what a restore leaves on the dialog's labels once it is cancelled. A cancelled restore leaves its database restoring, and that is the one thing the user must act on. Two reports arrive in order: the command's finish status, then the worker thread's `DCommandWorker::reportFailure` call with the non-OK return code. I expect that last report rewrites the message line, so the warning shown at finish is probably replaced rather than kept.

I think the dialog needs to remember, for a restore command, any database whose end report carried a failing or cancelled return code. When the command finishes that way, it puts a sentence naming that database at the head of the message line. A failure report that comes after the finish should then be added after what is already there, not replace it. I considered having the worker skip `reportFailure` once a finish has been seen. That would lose the ZUD0150W text the user should still see. Ordering the text inside the status handling keeps both pieces. It also leaves the worker's contract as it is for every other command. The exact wording, and where the restore command is recognised, still need a look in the status code. The test sets the command id with `setStatusCommand(71)`, which I take to be the restore command.

Several edge cases need thought. A restore that ends with RC_OK must not get the sentence. The sentence should name the database from the end report, not a hard-coded one. If several databases were in flight, each unfinished one probably needs naming, though the test covers just one. The late report must also not be dropped when it arrives after OK has already been enabled.

For the test, I add a small request that wraps `ReportingRequest`. It sends a start status and a begin report for "sales", runs the reporting loop until cancel, then sends an end for "sales" with the resulting rc and a finish carrying that rc. The worker thread runs it through `eriRunRequest`, expects RC_CANCELED_BY_USER, and calls `reportFailure` as the real worker does before enabling OK. That needs the header that defines ERI_MSG_BUFFER_LEN.

The test waits until more than 20 reports have arrived, then clicks Stop. It pumps until OK is enabled and drains once more, so the final report has updated the labels. It checks three things. The message line starts with "Database sales is left restoring: restore it again to use it.". The message line also contains ZUD0150W. The operation line starts with "The restore was cancelled (return code 415)". I use prefix checks so the trailing text may vary, and I save a screenshot for visual review.